The app's view of whether the server is reachable is taken only from replies it can judge on its own. Some senders, such as long-lived or streaming requests, know better than this class whether their reply means the server was reached. These senders need a way to have their own verdict drive the accessibility state, so it stops flipping wrongly.

The class owns a QNetworkAccessManager, exposes isAccessible(), and has a static isConnectionFailure(reply) that decides from a finished reply whether the server could not be reached. Probably every reply through the manager is judged that way. Some senders read a reply differently: a reply can end with an error even though the server answered, or succeed at the transport level without proving reachability. If the generic check judges those replies, the state goes wrong. I will mark such requests with a custom attribute, QNetworkRequest::User, exposed as selfJudgedAttribute. The reply-handling code must skip requests where it is true. Those senders then call a new public reportAccessible(bool) with their own verdict.

Another option is to filter by URL or by sender in the class itself. A per-request attribute is simpler and keeps the judgement next to the code that understands the reply. Two things still need a look. Flipping accessible and notifying listeners has to be one shared routine, so reportAccessible and the internal path behave the same. Code elsewhere must not already use QNetworkRequest::User for another purpose. Tests should pin down three things: a marked request's failure leaves the state alone, reportAccessible(false) and reportAccessible(true) change the state and notify exactly as internal judgements do, and unmarked requests keep their current behaviour.